The Python `Document` object is read-only today. It can be queried, walked, converted to dict or JSON and validated, but there is no way to assign or delete a key, get the edited YAML text back, or re-load the tree after changes. `str(doc)` and `repr(doc)` also fall back to the default object text. Users want `doc[key] = value` and `del doc[key]` to work, and they want `source()`, `to_yaml()`, `to_yaml_with_options(...)`, `flush_source()` and `reparse(...)` for getting text back out. Edits should keep the original layout where possible, so that round-tripping a config file stays useful.

Every row in `kDocumentClass` uses `.read`: `__len__`, `_revision`, `_scalar_paths`, `_walk_paths`, `get`, `root_type`, `to_dict`, `to_json` and the others. The binding can only observe a `DocumentRecord`. Nothing lets Python change the tree or ask for YAML text. The C++ side of editing and serialising probably lives behind `document_edits.h` and `document_source.h`, so this table mainly has to expose those functions as methods and slots.

The new rows use `.write`, which I take to mean the implementation gets mutable access to the record. That applies to `source`, `to_yaml`, `__str__` and `__repr__` too. They read like queries, but they first flush pending edits into the source text, which changes the record. For `_revision`, which keeps its `.read` accessor, that distinction matters. Marking the text producers as readers would force them either to skip the flush or to cast away constness.

Assignment and deletion are the awkward part. CPython has a single `mp_ass_subscript` slot for both operations and passes a null value for a deletion. So I cannot register separate `__setitem__` and `__delitem__` rows that each claim the slot. I add `MethodSlot::kAssSubscript` with arity 2 and map it to `Py_mp_ass_subscript`. One row then serves both operations. For a deletion, `ass_subscript_slot` binds against `kDeletionParams`, a copy of the row's parameters with the value defaulted to none, under the name `__delitem__` for error messages. `document_ass_subscript` must tell "value not given" apart from an explicit `None`. `doc[k] = None` arrives with a real `Py_None` and must assign a null, not delete. The key is typed `str` and the value `Any`.

The path-based helpers `_set_path` and `_delete_path` take their segments as `Any` because a path mixes string keys and integer positions, matching the tuples `_walk_paths` returns. Their doc strings say `__setitem__` and `__delitem__` call them, probably through a Python-level layer above the slot; that wiring still needs a look. `create_missing` defaults to false, so setting a path through a missing intermediate node is an error unless asked for. `reparse` defaults to `resolve_merges=True` and `schema="core"`, and its doc says it flushes before loading again.

`to_yaml_with_options` takes a number of keyword defaults. The three indent overrides need an `int | None` type, so I add `kIntOrNone` next to the other constant expressions. Their `None` default means "inherit": `indent_mapping` and `indent_sequence` fall back to `indent_size`, and `indent_offset` falls back to 0, as the doc string states. `document_to_yaml_with_options` has to implement that fallback. Any stub generator that reads these rows will also pick up `__setitem__` from `slot_name`. Whether it emits a `__delitem__` stub as well needs checking.

Tests should pin down the following:
- `doc["a"] = 1` followed by `source()` shows the edit, with untouched lines kept verbatim.
- `del doc["a"]` removes the key, and deleting a missing key raises.
- `doc["a"] = None` assigns a null rather than deleting.
- `str(doc)` and `repr(doc)` return strings.
- `to_yaml_with_options()` with no arguments matches `to_yaml()`.
- Setting `indent_mapping` alone leaves sequence indentation at `indent_size`.
- `reparse(schema=...)` reloads from the flushed text, and `_revision` changes across edits.
- `_set_path` without `create_missing` fails on a missing parent.